On Windows, the option to hand records on to syslog does nothing useful: it only ever says it is not available, because the current design sends each record as one datagram to a local unix socket. Windows has no such sockets and no local syslog daemon. On other systems it reaches only a daemon on the same machine. Records should instead go over TCP to a syslog collector, named by host and port, on every platform this tool builds for. Each message should carry this machine's host name. Problems such as refused connections or a collector hanging up should be reported clearly.

Right now the Windows platform layer gives up on syslog before it starts. OpenDatagramSocket sets a problem saying Windows has no unix datagram sockets and returns -1. SendDatagram returns ENOSYS, and CloseSocket does nothing. The POSIX side opens an AF_UNIX datagram socket with a send buffer of 1 << 20, because a datagram must fit in the buffer whole. It then sendto's a path without waiting. So the feature depends on a local daemon's socket. Windows has none, and even on Linux the records cannot leave the machine.

I am replacing the datagram interface in the shared header with a stream one. Connect takes a host and a port. AwaitConnection waits for the connection to be readable, or writable too when asked. SendSome and ReceiveSome each move what they can now, and Disconnect closes. HostName gives the sender's name for the syslog header. I could keep the datagram shape and only add a UDP variant, but that would still lose records silently and still cap their size. A TCP stream lets one code path above the platform layer do the framing and back-pressure the same way everywhere. The handle becomes std::intptr_t with kNoConnection at -1, because a Windows SOCKET is pointer-sized and unsigned, while POSIX uses an int fd. Both fit, and INVALID_SOCKET maps onto -1.

Winsock has to be started before any call, so a function-local static runs WSAStartup(2.2) once. It is never cleaned up, since sockets live as long as the process. getaddrinfo on Windows returns a WSA error code instead of setting one. I push that code into WSASetLastError so platform::LastErrorText can describe it, which probably reads the thread's last error; that still needs a look. Each resolved address is tried in turn, and the problem from the last failed connect is kept. Once connected, I turn Nagle off with TCP_NODELAY so a short record is not held back, and make the socket non-blocking with FIONBIO.

SendSome and ReceiveSome clamp the length to 1 << 30 because send and recv take an int. WSAEWOULDBLOCK and WSAEINTR count as "nothing now" and return 0. A recv of 0 means the peer hung up, reported as "the collector closed the connection", and any other failure returns -1 with the error text. AwaitConnection always watches for readability, so a collector that closes or sends something wakes the writer. It uses select; the first argument is ignored on Windows. A failed wait is deliberately not reported, since the next send or receive will say what went wrong. HostName uses GetComputerNameExA with ComputerNameDnsHostname and falls back to "-", the syslog nil value, when the call fails or returns nothing.

Other pieces move with this. The header comments describe the new contract. The POSIX file swaps sys/un.h for netdb and netinet headers and does the same with poll, MSG_NOSIGNAL and gethostname. The Windows build probably needs ws2_32 linked. The include order matters too: winsock2.h comes after windows.h here, which works only if windows.h is not already pulling in the old winsock.h, so I need to check that. The sink above the platform layer has to switch to framing records over a stream. The existing SyslogSink test that binds a unix datagram socket, and the test that expects "File name too long" for an over-long socket path, no longer describe anything, so they go.

New tests should run a local TCP listener. They should check that each record arrives whole and framed as expected, including CR LF and control bytes, with the host name in the header. A refused connection should give a non-empty problem and kNoConnection. When the listener closes, ReceiveSome should return -1 with the closed-connection message. A send into a full buffer should report 0 and not fail.